Batch runs cannot fill a cover from the music database today. Only the window can look up a release. Users want to look up a release by search words or by MBID from the command line, with --lookup or --lookup-id. Used alone, it should just report which release it would take. Alongside an export or a saved cover, the release should fill whatever the other options leave open.

Today HeadlessJob gets only an error stream. It lays out a cover, loads pictures and texts through addTexts, and prints or exports the result. It has no way to tell the user anything except on its error stream. A lookup has to name the release it chose even when nothing is written, so the job needs an output stream too. The constructor will take out and errors, and runHeadless will build a QTextStream on stdout next to the one on stderr. I'll add a private lookUp that returns std::optional<ChosenRelease>: nullopt means the lookup failed and the error stream has already said why. This way run() can stop cleanly without an exception escaping to it.

The release fills gaps only. Explicit --slot1, --slot2 or --tracks options drop the release's front, back or tracks. Title and spine are always put and then replaced by addTexts when given, so addTexts gains a replace flag passed through to FaceTexts::add. Tests should pin down the parsing: trimmed and collapsed words, lower-cased MBIDs, refusal of malformed or empty IDs, refusal of both options together, and that output still requires a cover.